There is no way to open the roster-rule settings from the view, so users cannot adjust the rules the plan is checked against. A rule-settings command is wanted that opens the settings for the current record and makes confirmed changes a single undoable step.

In CZelView::OnCommand every menu command maps to a handler. Duty attributes works like this: OnDutyAttributes opens CDutyAttributesDlg on the plan and the current record's duty, and calls CommitStep on Accepted. OnUpdateCommand puts the duty commands in one shared case group. Rule settings has no command ID, no dispatch and no handler, so nothing can reach it. I add ID_RULE_SETTINGS, placed between ID_FILE_NEXT_MONTH and ID_AUTO_FILL in the resource constants. OnCommand dispatches it to a new OnRuleSettings.

The handler follows the duty-attributes pattern rather than editing rules inline. That keeps undo consistent: one accepted dialog is one step, and Cancel commits nothing. It calls CommitPendingInput first, so half-typed cell input is not lost or mixed into the step. The dialog gets the plan and the whole record, *m_pRecord, because the rules probably span more than the duty. For enabling, I add the ID to the existing duty case group in OnUpdateCommand so it shares the same enable logic. That group's body still needs a look: if m_pRecord can be null, the command must be disabled. A test should check that Accept creates exactly one undo step and Cancel creates none.